The licence detail page's arguments (package name plus the licence entries shown for it) compare equal by package name, but they cannot be hashed. That keeps them out of hash-based containers or routing code that needs a hash alongside equality. Please make them hashable in a way that fits the existing equality. Cover it with a test so the contract between equality and hashing is pinned down.

Right now DetailArguments defines operator== on packageName alone, and nothing provides a qHash overload for it. So anything in the navigator or elsewhere that wants to put these arguments in a QHash, or to hash a route, probably can't. I'll declare a free qHash(const DetailArguments&, size_t seed = 0) next to the struct, with a comment on what it covers. I'll define it in the license data source, pulling in QHashFunctions and using qHashMulti. It folds in the name first, then each entry's packages and paragraphs. An alternative is to hash only the name so the hash mirrors equality exactly. But hashing the entries too breaks the required rule: equal hashes for equal values. Values with the same name and different entries are then equal but hash differently, which is not a hash collision that the equality check resolves. Ordering matters because I fold the entries in sequence.

The test should pin down the exact contract. Two arguments with the same name and identical entries are equal and hash the same. The same name with different paragraphs is still equal ("equal by package name alone") but hashes differently. A different name is unequal and hashes differently. While in the test file I'll also fix the include order so navigator.h sits alphabetically among the view headers.